If the gate's waiter thread fails to create its waiter window, FillGate::Start never returns: it waits for a non-null window handle that will never come. Start should return once the waiter thread has set up, with or without a window, so refills keep working instead of hanging.

Today Start waits on changed_ until waiter_ != NULLHANDLE. RunWaiter always calls WaiterReady, but it passes whatever handle it got back, so a failed window creation reports NULLHANDLE and leaves Start waiting forever. I can't make "ready" mean "has a window", so I'll have WaiterReady also set a separate started flag under the mutex and make Start wait on that. The handle is still recorded, so waiter_ stays NULLHANDLE when creation failed.

With no window, RunWaiter should not sit in WinGetMsg, since there is nothing to quit it through. I'll check the handle before pumping, so the thread falls straight through to cleanup. The header comment for BlockUntilTurn says the owner thread waits directly when there is no waiter window. I still need to check that Stop and whatever posts to waiter_ handle NULLHANDLE. A test should force window creation to fail and check that Start returns, the thread exits, and tickets still go through in order.